Display names with long runs of non-ASCII words go out as a single encoded word, up to several hundred characters long. RFC 2047 allows at most 75 characters per encoded word. Such headers need to stay within that limit and still read back correctly with common readers.

Today words_and_runs turns each run of non-plain words into one encoded word. It only falls back to encoded_words when the run passes kMaxRun, which is 360 bytes, and that gives an encoded word of 492 characters. The reason was that readers disagree about the blank between two adjacent encoded words: RFC 2047 drops it, and Python's email package keeps one. Even so, a word longer than 75 characters breaks the RFC. So I will route every run through encoded_words, which caps each word at 64 characters, and make the split points kinder. Each word ends, where possible, at a whole number of Base64 groups, because some readers join adjacent words before decoding and stop at the first padding. Among those ends it prefers the last one right after an encoded blank of the text. That way, a reader that keeps the fold shows a doubled blank rather than a blank inside a word.

If no such boundary exists, the split falls back to the last character boundary that fits. The header comments describing encoded_words and header_phrase need updating to match. Tests should check that every encoded word in a header block is at most 75 characters from "=?" to "?=". They should also stop accepting an overlong unfoldable line that contains an encoded word. New cases belong in the test list, such as a repeated "Ærø " name, so the after-blank split gets exercised and the names still parse back.